The recorder panel's play, stop and record picture buttons can't be used from the keyboard. Tab skips them, Space does nothing, and screen readers see unnamed images. Make them real, focusable buttons with spoken names, so the recorder works without a mouse.

Today the three Image1 pictures are a QLabel subclass. It catches a left press released over itself and calls an onClick std::function. The view also sets NoFocus on them. So they never take keyboard focus, Space can't press them, and accessibility tools see them as labels with no name. Adding key handling and a name onto the QLabel would mean rebuilding button behaviour by hand. Deriving PictureButton from QAbstractButton gives clicked, Space activation and a button role for free. I paint the pixmap myself and draw a dotted Highlight frame when the button has focus. TabFocus rather than StrongFocus means a mouse click leaves focus where it was. The accessible name comes from a new WaveRecorder::buttonName(i).

The header has to store QAbstractButton pointers. refresh() has to cast to PictureButton to set the picture. The "bitmap" property should stay as it is. The existing test looks the buttons up with findChild<QLabel *>, so it needs to switch to QAbstractButton. The test should check that clicking still reaches Image1Clicked, that Space on a focused button does the same, and that each button has an accessible name.